The source files disagree on layout. Namespace braces, struct braces, where long declarations and conditions wrap, and the spacing before trailing comments all differ from file to file. This makes reviews noisy and hides real edits. Bring these files into one consistent style: the opening brace of a namespace goes on its own line, struct braces stay on the same line, lines are filled out to the column limit, and trailing comments have a single space before them. No behaviour should change.

In this export file, the anonymous namespace opens with its brace on the same line. The condition in THTMLExport::Execute that checks entryExists(directory) and asks ConfirmYesNo breaks before the negation and again inside the call. The writeThumbnail signature is split even though it fits on one line. The HtmlPage files and the search command show the same patterns. Struct braces also sit on their own line there, and trailing comments are padded with extra spaces. So the drift is clearly spread across the codebase and not limited to this one file.

I prefer to settle this with one formatter configuration applied to every file rather than fixing spots by hand. Hand fixes would drift again, and a single rule set gives namespaces a brace on its own line while keeping struct braces attached. The edge cases are line breaks near the column limit and aligned initializer tables, whose padding the formatter will rewrite. No behaviour changes, so I don't need a new test. The existing tests should still pass unchanged, and reformatting again should produce no further edits.